On a laptop screen, 1366 × 768 at 100 % or 125 % scaling, the tool's window is too large for some of its tabbed pages. Controls near the bottom or right edge of those pages cannot be reached at all. The window should still open as large as its pages when the screen has room. On a smaller screen, every control on every page should be reachable, with the window staying inside the screen.

Today each CTabSheetDialog builds its controls from its template straight onto itself. The tab control gets the page widget directly, so the page's size sets the smallest size the window can take. A tall or wide page then pushes the window past a small screen and clips whatever falls off the edge. I'll wrap each page in a QScrollArea whose parent is the page's parent, with no frame and a resizable widget. A new TabWidget() accessor returns the scroll area, or the page itself if no scroll area exists. RebuildTabs has to add TabWidget() instead of the page. Code that looks up pages through the tab widget's currentWidget() will now get the scroll area, so other callers probably need a check.

A plain QScrollArea would report a small size hint. Then the window would always open cramped. I'm subclassing it so sizeHint returns the inner widget's hint plus twice the frame width, while the minimum stays small. That means the window opens at full size where there's room and scrolls where there isn't. The dialog's showEvent should fit the window to the screen on first show. The test should resize the window to both laptop sizes and check that minimumSizeHint fits in each. It then walks every tab and every visible edit, combo box, button and list, and checks that each one can be scrolled fully into the viewport and lies inside the window.